Several things in how the program behaves around numbers and windows need fixing and pinning down in the platform tests.

Under a German system locale, reading a point-notation number such as 20.03 must still give 20.03, and data files must accept both 20,03 and 20.03.

A window's set-up routine that runs on activation must not run again just because a message box or the printer set-up closed. A set-up routine that fails must report once rather than loop. Failures from several steps should arrive as one report. A modal dialog should belong to the window that opened it.

The application object takes LC_NUMERIC from the environment. On a German system the C library's number functions then expect a comma. If any path in Zahlen::lesen or Zahlen::versuchenDatei leans on those functions, "20.03" is cut short or rejected on some machines. I want a test that switches LC_NUMERIC to de_DE.UTF-8 and then en_US.UTF-8, and checks that both readers give 20.03 each time, for point notation and, in files, for comma too. It must restore the previous locale at the end so later tests are not affected. If a locale is missing, the test should fail with a message pointing to scripts/einrichten.sh, not quietly skip.

The bigger issue is the activation-driven set-up routine. A window system deactivates the active window while a message box is up and activates it again afterwards. A routine hooked to activation then runs a second time. If that routine is the one that failed and showed the box, closing the box starts it again, giving another box and a loop. The fix belongs in the platform layer, not in each dialog. Activation should count only when the previous active window really was another window, not a box or an interposed window such as the printer set-up. The recorder already imitates the deactivate/activate pair around each box, so a unit test can cover this without a real window manager. The test checks that information, fehler and a wrapped printer set-up leave the count at one. It also checks that leaving to another window and coming back counts, both after a plain beep and after a hint box.

A separate test covers a routine that throws a missing-file error for B_Bieg1.BMP. It must run once and produce exactly one recorded box. The closing of that box must not re-enter it.

Some routines should run only when the window is opened, not on every activation. That needs a hook that ignores activation before the window is shown. It should fire once per show even if a nested dialog closes and reactivates the window. Hiding and showing again must fire it again, so I run it twice.

A routine with several independent steps, such as loading sketches, should not stop at the first failure or show one box per step. I collect failures: each step reports success or failure, later steps still run, and nothing appears until the collected report is given. Then one Bericht box appears holding every message, and a second call shows nothing. For modal dialogs, Qt's default transient parent is the widget parent, usually the main window. The owner should instead be the window that is active when the dialog opens, so focus returns there. The test checks the dialog's transientParent from inside its own event loop, then rejects it.

Alongside this I switch the floating-point checks from the Fp alias to the full Fliesskomma name, probably because the alias is going away; that still needs a look elsewhere. Focus after a box closes on a real window manager is beyond what the offscreen platform imitates. The X server suite run by scripts/fenstersystem.sh covers that; here I pin down the logic only.